When an export is killed partway, the unfinished ".part" archive it was writing stays beside its target. Today it is cleaned up only if a later export writes to that same target. Targets often differ from one export to the next (a file name carrying the day, a folder chosen once), so these leftovers can pile up for good. Any export should clear what killed exports left, wherever their targets were, without touching a partial that a running export still holds. Cancelling an export, or ending the session, should also stop it at once rather than after a whole database copy finishes.

Right now `Export` calls `RemoveStalePartials(path)` only for its own target. That function scans the target's folder for our own pattern, either "<target>.XXXXXX.part" or the older "<target>.tmp". It removes each one it can `flock` exclusively, because a file nobody holds locked was left by a dead export. The design is sound, but it only ever looks beside the current target. A part file beside yesterday's target, or in a folder picked once, is never visited again. The process that was killed cannot clean up after itself, so the only fix is for some later export to know where to look.

I will keep a small list of export targets in the per-user settings folder, next to the registry store. That place is stable whatever target the user picks. A target goes on the list when an export begins and comes off when it ends, through a `qScopeGuard`, so every early `return fail()` is covered. A killed export never reaches the guard, so its target stays listed, and that is exactly the trace I need. Each new export first goes through the list and calls `RemoveStalePartials` on every listed target. For that, the function has to report whether anything of ours is still there. If a part file could not be locked, an export is still writing it, so that target must stay listed and be checked again later.

I considered scanning some wider set of folders, such as recent export locations. The code holds no record of those, and guessing folders risks deleting files the user owns. The list names exact targets, and `RemoveStalePartials` already touches only plain files of our own pattern.

Edge cases: reading the list skips lines that are not absolute paths, and removes duplicates. When the list becomes empty, the file is deleted instead of left empty. Writing goes through `QSaveFile` with owner-only permissions, so a crash mid-write cannot leave a half list. If the file cannot be opened or committed, I only log a warning, because the export itself must not fail over bookkeeping. The read-modify-write is guarded by a mutex within the process. Across processes I am probably relying on only one planner running at a time, which still needs a look. I only rewrite the list when it actually changes, to avoid needless writes.

Separately, cancelling is slow. The connections the export opens do not carry the stop flag: the live database for `VACUUM INTO`, the copy pruned in place, the live attachments connection, the per-copy connection that may `VACUUM`, and the second copy opened in `PrepareAttachments`. A whole-file copy therefore runs to its end before `m_cancel` is noticed. Giving each of them `SetStopFlag(m_cancel)` lets the running statement end as soon as the user cancels or the session ends. I should check that the failure paths then tidy up the temporary copies and the part file as they do for other failures.

Tests should cover four things. First, an export killed after creating its part beside target A, followed by an export to a different target B: the part beside A is removed and A drops off the list. Second, a part beside a listed target held locked by another process: the file survives and its target stays listed. Third, a normal or failed export leaves no entry behind. Fourth, cancelling during the initial `VACUUM INTO` of a large database returns promptly instead of after the full copy.